When converting a gateway log, every "+CTGS:" line from the radio counts as the start of a new radio session, including "+CTGS: 1,1" and "+CTGS: 1,0". The gateway itself does not restart on those two. The converter then mislabels the OK that follows. The converter should use exactly the gateway's rule for what restarts a session.

The gateway's line classifier already has `restarts_session`. It matches "+CTGS:" except "+CTGS: 1,1" and "+CTGS: 1,0", and it matches "+MCCFG: 0". The function sits in an anonymous namespace, so nothing outside that file can use it. The converter's `radio_input` therefore has its own test, `starts(body, "+CTGS:") || starts(body, "+MCCFG: 0")`. That test lacks the two exclusions, so it calls `writes_to_radio` where the gateway writes nothing. I could copy the exclusions into the converter, but then two copies of the same rule could drift apart again. Instead I will move `restarts_session` out of the anonymous namespace and declare it in the classifier's header next to the `ACT_` constants, with a comment giving the rule. The converter can then call it with `body.c_str()`.

The converter still checks `model_recognized` first. It needs the header included, which is probably `events/dispatch.h`. Its tests should pin three cases after a recognised model. After "+CTGS: 0,1", the following OK goes to the console, because the gateway initialises the radio. After "+CTGS: 1,1" and after "+CTGS: 1,0", the OK stays "radio OK".